The main window's handlers for record selection are moving out of it and into their own controller: the Active Database menu, Find and Refresh, and the ten sorts. The GUI tests still call `mnuActive1_Click`, `Command1_Click` and the sort handlers straight on the window, and they reach the globals header at its old location, so they will stop building. The tests should drive the window as a user does, by triggering the named menu items and clicking the search-bar buttons. That keeps them independent of which class owns a handler, and it checks that the menus and buttons are really connected.

At present the GUI tests treat the handler methods as public API of `QuarzelDatabase`. `find` fills `Text1[0]`, `Text1[1]` and `Combo1` and then calls `w.Command1_Click(0)`. The table switches call `w.mnuActive1_Click(n)`. The sort test keeps a table of member-function pointers, such as `&QuarzelDatabase::mnuRockname_Click`, next to each action name and order clause, and calls through them. That bypasses the wiring completely. If the window failed to connect a menu item or a button, these tests would still pass.

The need comes from the split. Record selection now belongs to a `SelectionController` built from the form, and its constructor connects the menu items and buttons. The window's constructor no longer runs `wireMenu` and no longer connects `Command1[i]` to its own `Command1_Click`. The handlers are gone from the window class, so the member-pointer table and the direct calls cannot compile. `Globals.h` has also moved under `form/`, so the include has to change as well.

I could hand the tests the controller and call `selection().mnuActive1_Click(2)`. That would only swap one internal dependency for another, and the wiring would stay untested. The sturdier route is to use the same entry points a user has. For the buttons that means `w.Command1[0]->click()` and `w.Command1[1]->click()`. For the menus it means looking up the action by name through `MainMenu`, with an index for the control array `mnuActive1`, and calling `trigger()`. The benchmark code is making the same move, using `w.menu()->item(...)->trigger()`. In the tests I'll route this through a small helper, `trigger(w, name)` or `trigger(w, name, index)`, so each call stays a single line. The sort table loses its handler field and keeps only the action name and the expected `Order By` clause, and the loop triggers the action by that name.

The edge cases come from going through Qt. `QPushButton::click()` and `QAction::trigger()` do nothing when the button or action is disabled. Any test that passes today because it called a handler directly on a disabled control would now fail quietly, not loudly, so I'll check that the Find and Refresh buttons and the Active Database items are enabled at the points where the tests use them. Signals now pass through the `guarded` wrapper. The tests that expect a "DataBase Error" or "Search Error" message box with style 48 should behave the same as long as that wrapper only adds exception handling around the call. That is probably true, but it is worth confirming. Clicks are delivered synchronously, so assertions can follow right after, as they do now.

Beyond the include, nothing in the expectations should change. The same `RecordSource` strings, `Label3` counts, check marks in `checks(w)`, `ActiveDatabase` values and the pointer history `{11, 0}` after Refresh are what the tests must keep pinning down. With the handlers gone, those results now also prove that each menu item and button is connected to the right command.

Beyond this file, the benchmark's `find`, its "Refresh" and table-switch cases, and its sort table need the same treatment. `mnuTas` is now triggered through `findChild<QAction*>`, and the TAS window is reached through `tools().tasWindow()`. Any other test that calls a `_Click` the window no longer has will need a look too.